The fraction stage in each echo channel's delay-time chain redoes its full work on every sample. That work is the ratio multiply, the fold between the maximum and the minimum, and a library round. Yet the inter-onset interval it receives only changes at onsets, so almost every call repeats the previous one. This costs CPU in a per-sample hot loop. The stage should produce exactly the same outputs as now, including the rounding of halves, signed zeros, large values and non-finite input, but without doing redundant work on every sample.

Right now `processSample` takes the interval, multiplies it by `ratio`, and folds the result against `maxSamples` and `minSamples`. The fold updates `lastUnderMax` and `lastAboveMin` along the way. The result then goes through `std::round` into `output`. Intervals only change at onsets, so nearly every call recomputes the same thing. The cause is simple: nothing records that the input and the settings are unchanged since the last call. `std::round` may also not inline well in this loop.

I'll keep the last interval together with a validity flag. When the same interval arrives again and the flag is still valid, I return `output` directly. This is sound because an identical interval under identical settings follows the same path through the folds and stores the same values again. The cache must be invalidated whenever anything the result depends on changes. That covers `setMaximum` and `setMinimum`, but only when the value actually differs, so that per-block calls with unchanged values keep the cache. It also covers a new private `setRatio` used by both index setters, which resets only when the ratio changes, and `reset()`. I'm not caching a NaN meaningfully: the float `==` fails for NaN, so such input always recomputes, which is fine. A separate struct is clearer than overloading a sentinel value.

For rounding I'll write an inline half-away-from-zero routine. Any value whose magnitude is not below 2^23 is returned unchanged; that covers whole floats, NaN and infinities. Below that bound I truncate through `int`, take the remainder (which is exact there), step by one at ±0.5, and restore the sign with `copysign` so that -0.0 and small negatives keep their sign. A test should compare this routine with `std::round` over halves, near-halves, signed zeros, 8388607.5, values beyond 2^23, infinity, a dense sweep and geometric points with their neighbours, checking both the values and `signbit`, and should check that NaN stays NaN.